Reading and writing URLs does nothing useful today: every read, write or open of a URL raises internal/not-done, whatever the scheme. The file actions have the same problem, since they refuse everything. The tests pin that behaviour down. http and https URLs should now reach an HTTP client once one is connected. A read should be a GET. A write should be a POST of its data, or a request spelled out as a block of method, headers and data. Malformed write data should be rejected as an invalid argument, and a request that gets no answer should report that it could not connect. Other schemes and unsupported refinements should still say not-done. The tests must follow these rules.

Right now the URL actions open, read and write each fire internal/not-done unconditionally. The file actions read, write, delete_, query and rename do the same. The existing test walks all of them in one loop and expects not-done from each. The only exception is opening a file, which fails with script/expect-arg. Once URLs and files reach real services, that loop stops describing the code.

On the URL side, I want the HTTP path to be pluggable, much like the file side gets a table of services. Then the action layer checks what it can check and hands the rest to whatever client gets connected above it. The scheme decides the route. The first four characters are compared to "http" case-insensitively, so "HTTPS://x" counts, while "ftp://x" stays not-done until ports exist. Three things come before any request is made. First, with no client connected, the answer is still not-done. Second, /part, /seek or /as on a read means not-done. Third, /seek, /allow or /as on a write means not-done. I keep opening a URL as not-done.

For write, the data is either the body of a POST or a block of the form [method headers data]. The block has to be read from its head offset, not from the start of its buffer. The block is rejected as script/invalid-arg in these cases: it is empty, its first item is not a word, or its second item exists but is not a block. A missing third item means no body. The body has to be none, a block, a string or a binary, and anything else is invalid-arg as well. A none body reaches the client as a null pointer, not as a none cell, and the same goes for missing headers. When the client reports no answer, the action fires access/no-connect with the URL. The alternative was inventing a separate refinement for the method. I rejected it because it would change the write signature, while the block form fits the existing arguments.

The rejected cases in the test are the integer 1 as the whole data, [], [1], [put 1] and [put [] 1]. Each one should give invalid-arg. I attach the molded value to each failure so a failure names its case. The accepted cases are a string, which should give post, no headers and body "d". None should give post with nothing. [put] should give put with nothing. [put [post] "d"] should give put, the headers [post] and body "d". That last case also shows that a word inside the headers is passed through untouched. A read should send "get". Turning the recorder's answer off should produce access/no-connect.

To see what reaches the client, I install a recording function into url::http_request. It molds the method, the headers and the data into a global struct, uses "-" for null, and returns a configurable answer. I build the word cells with scalar_support::word_named, which needs its header included here. The test has to put url::http_request back to null at the end, so later tests still see the unconnected behaviour.

I also rework the old loop. Delete and query of files move to tests that use real files. What stays in the loop should remain not-done no matter what is connected: a file read with /as, a file write with /allow, a file write with /as, and the URL calls made with no client connected. Renaming a file to a string target now fails with script/invalid-arg, so it leaves the loop and gets its own expectation. A short comment above the test says what now goes where.